A caller that interrupts a large edge upsert still has to wait for the whole batch to be planned before control comes back. Planning a batch of tens of thousands of edges walks every input to allocate ids, dedupe triples and resolve existing holders, and none of that work notices the interrupt. Node upserts, queries, transaction replay and opening the log should all give up promptly when interrupted. Edge upserts should do the same: an interrupted batch is refused while it is being planned, before anything is written to the log.

Today plan_edge_upserts runs straight through its loops. Without uniqueness it allocates an edge id per input. With uniqueness it builds the triple index and slot_of, then does one edges_by_triples lookup against committed state, then walks the inputs again to pick holders. Nothing in that path checks whether the caller has been interrupted. A big batch therefore runs to the end even when the result will be thrown away. Because planning happens before logging, stopping here is harmless: the only state touched is the plan being built and, probably, the id counters. Whether ids drawn from the counters before the stop matter is worth a look, but presumably gaps are tolerated.

I'll follow the shape used in the node upsert planner. I create one StopPoll for the function and call tick() at the top of each per-input loop: the id allocation loop, the index-building loop and the holder loop. Its use in per-element loops elsewhere, alongside a manual every-256 counter around check_stop() in txn replay, suggests tick() polls only now and then, so calling it per element should be cheap enough. The edges_by_triples call is one bulky step with no per-element loop of mine around it. So after it returns I call check_stop() directly, so an interrupt that arrives during the lookup is seen at once rather than after some iterations. I convert the Status error through fail() to match the function's Result return, as the other failures here do. The file needs the common/interrupt.hpp include.

A test should start a large edge batch with the stop flag raised. It should assert that the call fails with the interrupt error and that nothing reaches the log, in both the uniqueness and non-uniqueness modes. A matching test should check that an uninterrupted batch still plans exactly as before.